The culvert side wall at each NEXCO wing root is checked with the wing's allowables, but the limit of section (the balanced rebar area) that decides whether it needs compression bars is taken from the box's concrete strength, and the root's axial tension is left out of it. Designs whose wing and box concrete differ can therefore be flagged short of section wrongly, or wrongly not flagged. The balanced area should come from the same concrete as the check, with the axial force counted.

Today `WingBalancedArea(d, dC, AsC)` always hands `BalancedRebarArea` an axial force of 0.0. It uses the wing's `WingAllow` sigma_ck with the yield strength and Es from `AllowStress`. That fits the wing's own sections, which carry no axial force. The side wall at a wing root is different: it is checked under the root moment and an axial tension equal to the root shear, and the old side-wall tests set `AllowStress.Sck`. So the side wall's balanced area probably comes from the box's concrete by some other path, with N dropped. A check should take its balanced area from the concrete whose allowables it uses.

Rather than add a separate side-wall routine, I'll give `WingBalancedArea` an axial-force parameter N, compression positive, defaulting to 0.0. I'll pass it straight through to `BalancedRebarArea`, which already handles it: Asb sigma_y = 0.68 sigma_ck b xb + As' sigma_s' − N. Existing wing callers stay unchanged. The side-wall caller then uses this function with its tension N, and the rule is documented in the header. I still need to look at that caller and move it off the box's sigma_ck. I also need to update the side-wall tests to set `WingAllow.Value[WingSigmaCk]`, and the sweep audit's comment. The tests should pin hand-computed values under tension in SI (sigma_ck 30 and 21) and in conventional units. They should also include a side-wall case where wing and box strengths differ, so the short-of-section verdict flips according to the wing's value.